EAN/UPC barcodes in tightly cropped images fail to decode. The reader demands a white quiet zone at least as wide as each guard, so a start or end guard sitting only a module or two from the image edge is rejected. Such crops should still be read, but symbols with full quiet zones must decode exactly as they do now.

Today findStartGuardPattern in the UPCEANReader header takes only the row and accepts a guard only when the white run before it is at least as wide as the guard. The trailing check in decodeRow applies the same rule at the end guard. A crop that cuts into the quiet zone therefore loses the symbol even when guards, digits and checksum are all fine. Loosening the rule everywhere would risk false reads in the middle of rows. So I'll relax it only when the row runs into the edge: all white from the row's start to the guard, or from the guard to the row's end, and at least one module of it.

I'll add a defaulted quietZoneMayBeCut parameter to findStartGuardPattern, so existing callers keep their behaviour. I'll also add an override of a new virtual setter on OneDReader, stored in a private member. The flag is set only for a final extra pass of doDecode and cleared afterwards. The multi-format readers forward it, and the shared start-guard search passes it along. In the end check, the module count has to allow for UPC-E's six-module end guard.

Tests should cover four cases: a crop with one module of white at each side decodes; one with zero white does not; a normal symbol reads in the first pass; and a start guard whose quiet zone is cut by a bar, not by the edge, is still rejected.